Several places in the codebase each hand-roll the same "open a path, fsync it, close it" sequence and manage raw file descriptors by hand. The copies drift apart in how they treat a failed close and in which flags they use. The office file's temp-then-rename commit should use the same shared durability logic as the rest of the code, so a write counts as synced under one rule everywhere.

Today TTempBeside::Commit opens temp_ read-only with O_CLOEXEC and calls fsync. It then closes the descriptor without checking the close result, and only renames onto dest_ if the fsync succeeded. The zip code has its own SyncPath that does treat a failed close as failure, and the backup code has a third variant. That inconsistency is the real problem. A shared SyncPath(path, folder) is now available alongside a UniqueFd wrapper, so Commit should just call SyncPath(temp_) before std::rename. It should keep throwing the same EOfficeError message when either step fails.

I prefer calling the shared helper over wrapping the open in a UniqueFd locally. The point is one definition of "synced". The include of the uniquefd header is the only other change here, and the fcntl/unistd includes in this file may now be unused and need a look. Behaviour to pin in a test: Commit still throws and leaves done_ false when the temp file is missing, and on success dest_ holds the temp file's contents.